The read, program and compare operations, whole memory or a range, only run on the serial port's bit-banged lines: each takes the line driver directly and builds its own I2C master on it. That ties them to one way of reaching the bus, so the operation service cannot hand them any other kind of bus access for a given port. They should run on whatever bus access the service picks for the port and line map. Their behaviour must not change: power on, the SDA check, the block transfers, power off on every path, progress and stop.

Today every operation in this header takes a LineDriver&. In the implementation, ReadInto builds an I2cMaster on those lines and a BlockIo on that master. A file-local LineCheck powers the memory, reads SDA and fails if it is not 1 or if the port failed while powering on. ReadBlockByBlock takes the master separately only so it can send I2cStop before each block's ReadFrom. So the operations know about the lines, the master and the stop conditions between transfers. That is the coupling I want to remove: they should describe transfers and leave the signalling to whatever sits below.

The seam already exists in BlockIo, which I can build on a bus executor. I'll change all seven entry points here (ReadMemory, ProgramMemory, ProgramSelectedByte, CompareMemory, ReadRange, ProgramRange, CompareRange) to take BusExecutor& and include the executor header instead of the line driver's. I'll keep the parameter order, the default OperationControl and the outcome types, so callers only swap the first argument. The other option is to keep LineDriver& and add parallel overloads for other executors. That would double the surface and keep the line-specific path as the real one, so I'll drop it.

Inside, the I2cMaster construction in ReadInto goes away, and ReadBlockByBlock loses its master parameter and its explicit I2cStop per block. The stop framing then has to come from the executor's transfers. I need to confirm that each ReadFrom still starts cleanly after the whole read ended, because a missing stop would change the bus sequence on the line path. The range read becomes one transfer, each span's read starting with a repeated start after the previous span's last byte. The comment on ReadInto about leaving SCL low for the caller to stop no longer applies. LineCheck also leaves this file. The header comment still promises that each operation powers the memory, checks SDA high and powers off on every path, so that check must be reachable through the executor. I still need to look at where it lands and make sure a port failure during power-on still fails it.

The edge cases are the ones the header already documents, and none should move. A failed line check reads nothing, leaves the buffer untouched and reports NoDeviceAck. A cursor outside the capacity gives NotStarted without touching the bus. The X24C01 reads from address 0. The 24LC1025 halves and the 256-byte blocks of one-address-byte parts are read as separate spans. Whole reads that look block-repeated are reread block by block, and a block without an answer keeps the whole read.

Callers change too. OperationService::Run should get an executor for the port and line map, probably through a factory returning a unique_ptr<BusExecutor>, and pass *bus to ReadRange, ProgramRange and the compare. Any other caller of these functions needs the same treatment, and I'll check for them.

The operations tests should drive a LineExecutor over the map and a recording port, scripting input levels instead of raw modem status bits. The key one is the failed line check. With SDA reading low it must give NoDeviceAck, no progress, an unchanged buffer and exactly one input read. It must also give the same nine output line changes: power on, the stop, power off. Checking those line changes shows that moving to the executor leaves the wire sequence unchanged. The progress-step tests for the 24C00 and the 24C512 should pass unchanged apart from the argument.